The test suite and the host code each carry their own private copies of little-endian byte helpers for reading and writing 16-, 32- and 64-bit values. They differ in style and in detail: one writes with a loop, another chains smaller writes. This test file has its own 32-bit writer and 16-bit reader. All of them should use one shared set of helpers, so that a fix or a change in one place applies everywhere. The VxD driver tests must keep checking the same record layouts without any change in behaviour.

This test file defines two helpers in its anonymous namespace. Put32 writes a 32-bit value byte by byte in a loop, and Le16 reads two bytes as a little-endian 16-bit value. The SectorRecord constructor uses Put32 to lay out the BIOS drive number, the LBA, a zero high LBA word, the count, and the two halves of the buffer address. GeometryCallWritesOnlyItsFields uses Put32 to set the drive number in the geometry record and Le16 to read back heads and cylinders. The host code that answers these calls has its own Put16, Put32, Put64 and Get32. Several engine and tool files each define an Le32 of their own. These are the same idea written several times.

I'm moving everyone onto the one little-endian header, and this file is one of the users. The shared writer has a different name, PutLe32, so every Put32 call here gets renamed. That covers the six fields of the sector record and the four drive numbers in the geometry test. The reader keeps the name Le16, so I just delete the local definition and include the header. I don't want to keep the local copy alongside the shared one. With `using namespace host` in force, an unqualified Le16 could probably become ambiguous, and it would also defeat the point of having one definition. Wrapping the shared helpers in local aliases would just hide the duplication again.

The arguments stay the same. The high half of the address still comes from shifting a uint64_t copy right by 32 and casting to uint32_t, so pointers are packed the same way on 32-bit and 64-bit builds. The host side reads those fields back with Le32, so writer and reader now use the same code.

The tests themselves shouldn't change. The geometry test already pins the layout closely. Heads are at offset 48, cylinders at 52 (8 for 4096 sectors over 16 heads of 32), and sectors per track is the byte at 56. The listed bytes that the call must not touch are checked to still hold 0xA5. Drives 0x81 and 0x82 are refused, and so is a record one byte short (59 bytes). If the shared writer ever wrote the wrong number of bytes or the wrong byte order, these checks would catch it.